Taking the turn to look for a running instance makes every app start slower than it needs to be. Each start goes through a lock file next to the single-instance socket, and on a busy disk that step alone can cost a start tens of milliseconds. Only one start should look and listen at a time, and a start that cannot get its turn in time should still leave the socket to the other one. The turn should cost no disk writes, and a crashed start must never leave a stale lock that blocks later starts.

Today SingleInstance::listen serialises concurrent starts with a QLockFile beside the socket path, calling tryLock(lockTimeoutMs). If it cannot get the lock it returns Listen::HeldByRunningApp. QLockFile writes its owner details into the file and handles staleness itself, so every start pays for creating and writing a file. That write is probably what costs the time on a loaded disk, and in this code nothing needs what QLockFile records.

I'm replacing it with a small local class, Turn. It opens the same ".lock" path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600 and takes an exclusive flock on the descriptor. flock is advisory and belongs to the open file, so the kernel drops it when the descriptor closes or the process dies. That covers stale locks without any code of mine, and nothing is ever written to the file. O_CLOEXEC keeps a child process from inheriting the descriptor and keeping the lock. I'm not using a blocking flock, because listen needs to give up after lockTimeoutMs. So take() polls LOCK_EX | LOCK_NB every 5 ms against a QElapsedTimer and retries on EWOULDBLOCK or EINTR. Any other errno, or a failed open (fd < 0), returns false. That maps to the same HeldByRunningApp result a timeout gives today, which leaves the socket to the other start. The destructor closes the fd, and closing it releases the lock at the end of listen, just as the QLockFile unlocked when it went out of scope.

The includes change with it: QLockFile goes, and QElapsedTimer, QFile (for encodeName), QThread, cerrno, fcntl.h, sys/file.h and unistd.h come in. Since flock is a Unix call rather than a POSIX one, this file is probably built for Unix only, and that still needs checking. A test should cover three things. Two overlapping starts: one listens and the other sees the running app. A lock held past the timeout: the start gives way. A killed holder: the next start gets the turn at once.